When an error message that is already ours (Chinese, already described) gets wrapped with a Chinese heading, it ends up inside full-width brackets as if it were raw engine text. The result reads oddly. Our own text should follow the heading after a colon, and real engine detail should stay in brackets.

Today `withDetail` trims the engine text and, if anything remains, always appends it in full-width brackets after the Chinese heading. `describe` already tells our own messages apart by checking whether the first character's code point is at or above 0x2E80, and returns those unchanged. `withDetail` has no such check. A message we produced ourselves and then pass on as detail gets bracketed like a raw engine string, which looks like a parenthetical remark instead of the explanation it is. I will move the check into a small helper, `isOurs`, so both places use one rule and cannot drift apart. In `withDetail`, detail that is ours follows the heading after a full-width colon. Other detail keeps the brackets, and empty detail still returns the heading alone.

There is one edge case. `withDetail` applies the check to the trimmed text, while `describe` applies it to the untrimmed text. So our own text with leading whitespace passes `describe` into classification, but after trimming it is joined with a colon. Tests should cover three things: Latin engine text still comes out in brackets, Chinese detail comes out after a colon with no brackets, and blank detail gives the bare heading.